Loss-point CSV files saved from a spreadsheet often begin with a UTF-8 byte-order mark. The reader then takes the mark as part of the first header name, so the "Frequency" column is not recognised and the file is rejected. Such files should read exactly like plain ones.

Today LossPointsCsvReader::ReadHeader skips blank lines, then hands the first non-blank line straight to SplitCsvLine. When a spreadsheet export starts with the three BOM bytes EF BB BF, they stay stuck to the front of the first field. Names are matched ignoring case, but the mark is not a letter, so "Frequency" goes unmatched. When the first name is quoted, the field probably does not even begin with the quote, so the quoting is not handled either. I strip the mark from the start of the header text before splitting, and only there, because a mark can only sit at the very start of the file. Doing it before the split fixes the quoted case too. The header comment should say the mark is dropped.

The test case I want pins down the hard combination: a BOM directly followed by a quoted "Frequency", with Flux_Density and Temperature as the other columns. It should read as a sine with the same defaults as the plain header.